A case-blind fixed-string search currently folds an entry's whole text into a second buffer as large as the entry before searching it. For big entries that doubles memory and runs the search over a buffer far too large to stay in the cache. I want case-blind search to fold and search a bounded amount at a time. It must keep finding every match the current code finds, including matches that cross a chunk edge, and report the same positions. Case-sensitive search should behave as it does now.

Today `SearchFixed`, when `p.matchCase` is false, resizes `r.folded` to `text.size()`, folds everything with `Pak_FoldAscii`, and runs a `boyer_moore_horspool_searcher` over the folded copy. After each hit it hands the offset to `lines.Take`, which returns where to resume. The cost is one full-size copy per entry and a pass over it that misses the cache. The searcher is already built once, so I can keep it and only bound the span handed to `std::search`.

I will fold a fixed piece, 128 KiB, plus `needle.size() - 1` extra bytes, so that any match starting inside the piece is seen whole. If there is no match and the span does not reach the end, I resume at `end - overlap`. On a hit I convert the pointer back to an absolute offset before calling `lines.Take`, and refold from wherever it resumes. For the case-sensitive path the piece is simply `text.size()`, so it searches the raw text directly with no copy, much as before. The loop stops once fewer than `needle.size()` bytes remain. The overlap subtracts one from the needle size, so an empty needle would wrap. The early-return branch above probably covers that case, but I should confirm it does.

Tests should pin down several things: case-blind matches that straddle a 128 KiB edge, matches ending exactly at the text's end, text shorter than the needle, and several hits on separate lines across pieces. Reported line positions must agree with the case-sensitive results on equivalent input. `r.folded` now stays at most one piece plus the overlap, which fits easily under `kKeptBuffer`.